The fault sweep splits its cases across parallel lanes, but today one process must plan the cases into a file and exit before any lane can start. The planning process sits idle while the lanes run, and a lane that reads the plan file while it is still being written sees a truncated list. I want the planning process to also run its own lane, and I want the plan file to appear complete or not at all. The outcome record should also keep each case's exit code, held or broken, and the summary should count cases by exit code. That would show how cases ended, not just whether they held.

Right now `main` has two separate paths. With `--plan-to`, it calls `Plan`, writes one `CaseLine` per case straight into the target file, prints how many cases were planned and returns 0. With `--cases`, it reads the file back, parses each line with `ParseCaseLine`, and then either summarizes the `.lane` files (`--lanes`) or runs one lane (`--lane`) and writes that lane's outcomes. A lane's results file is named after `options.cases`, so it only exists on the second path. That means a planner can never do lane work itself.

I'll merge the two paths so the case list comes from one of two places: planned in memory, or parsed from `--cases`. After that, the lane logic runs in both cases. I'll keep one name for the file the lanes are keyed on, `casesFile`. It is `options.planTo` when planning and `options.cases` otherwise, and I'll use it for both the per-lane results file and the `--lanes` summary. Plain `--plan-to` with no lane has to keep its current behaviour of planning and exiting 0, so I need an early return when `options.lane` is empty. That return goes after the `--lanes` branch. Running with no plan file at all still plans, runs everything in process and summarizes, as before.

Once the planner's file is what other lanes start from, those lanes will wait for the file to exist. Writing it in place would let them read a half-written plan. I'll write to `planTo + ".partial"`, check the result of `fclose`, and then rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If the close or the rename fails, I return 2 so that no lane runs against a plan that may be wrong. I considered a separate "done" marker file. The rename is simpler because the file name itself then means "complete". The planning lane runs its share from the in-memory `cases`, which are the same lines it just wrote, so it stays in step with the lanes that parse the file.

For outcomes, `OutcomeLine` currently writes `held CASE` with nothing after it, or `broken CASE<tab>WHAT`. I'll give it one fixed shape: verdict and case, a tab, the exit code, a tab, then the broken text, which is empty when the case held. This needs `CaseOutcome` to carry an `exitCode`; whatever fills it still needs a look. In `Summarize`, I'll find the first tab and then the next one. The text between them is the exit code, which I count in a `byExit` map keyed "exit N". The text after the second tab is what was wrong. Cases that never ran don't enter the exit count. I'll print the counts on a "by outcome:" line between the per-call line and the final totals. The final totals and the return value stay unchanged.

One edge case is lane files left over in the old format. Held lines there have no tab, so the positions fall back to the start of the string and the parse comes out garbled. Those files should simply be regenerated, not handled specially. Broken text that contains a tab is fine, because everything after the second tab is taken as a whole.

A test should check several things. Running `--plan-to=F --lane=1/N` should leave `F` complete, with no `.partial` file, plus an `F.lane1` file. Running `--plan-to=F` alone should only plan and return 0. The `--lanes` summary should read results named after the plan file. Held lines should carry an exit code, and the "by outcome" counts should add up to the cases that actually ran.